The id-ordered list that CharacterMap hands out can only be read, not changed. A caller that holds a non-const map and wants to change characters in id order has to walk the map's tree again. That is slow for a large crowd, such as the world tick that gathers every character. Non-const callers should be able to change entries through the same cached list.

Right now `inOrder()` is const only. It rebuilds `m_order`, a mutable vector of `const value_type*`, whenever `m_orderValid` is false, and returns it by const reference. A caller that wants `Character&` must walk `m_map` with its own loop, as `World::tick` does. I am adding a non-const overload that gives out `value_type*`. Both overloads will share one builder. The builder has to stay const so the const overload can call it, so it stores non-const pointers taken through a `const_cast` of `m_map`. That cast is sound because the only way to write through those pointers is the non-const overload, and that overload is reached only from a non-const map. I am also returning spans rather than the vector. Callers then cannot depend on the container, and the two overloads can share the one `m_order`.

For edge cases: an empty map gives an empty span. The existing promise, that the list is valid until the next insertion or erasure, still holds, and it relies on `changed()` being called by every path that mutates the map. A test should check three things. The const and non-const spans list the same entries in id order. A write through the non-const span shows up in the map. The list is rebuilt after an insert or erase.